If the game's picture file, game.xb7, is truncated or damaged, startup today shows a raw internal error message, or in some cases does not clearly fail at all. Instead it should stop before opening any window, exit with code 1, and tell the player in plain words that the picture file is damaged and that they should reinstall the game. Players need an actionable message, not an internal diagnostic.

Right now StartGame wraps form->FormCreate() in one catch of std::exception. It passes e.what() straight to MessageDlg, sets ExitCode to 1 and returns nullptr. So a damaged archive shows whatever text the library threw, and that is written for developers. There is also a gap in the library's ReadDirectory: it records each image at position and moves on by RecordSize. Nothing checks that the record actually fits in the file, so a file cut inside the last record may not fail at load time. I'll make ReadDirectory throw XB7Exception when position + size exceeds FileSize. In StartGame I'll catch XB7Exception before the general handler and swap in a fixed message: Sorry! The picture file "game.xb7" is damaged. Please install the game again. World-script errors keep showing their own message.

Both catch branches set an optional failure string, and one path after the try shows the dialog and exits, so the cleanup isn't duplicated. I'm trusting that every picture-read failure (truncation, a missing image) throws XB7Exception, and that needs checking. The test truncates the file at several cuts: inside the palette, just after it, inside a record header, in the middle, and near the end. For each cut it expects Start to fail, the exit code to be 1, and exactly that one message.